Two memory-bound tests each carry their own private copy of the same helper, which reads a figure such as VmRSS or VmHWM from /proc/self/status. These are the speech engine's long-text synthesis test and the loudness levelling test for a long recording. The copies are identical and can drift apart, and any new test that wants to measure memory would have to paste a third copy. One shared helper in the test support code should serve both tests, and their behaviour should stay the same.

Right now the speech engine test defines statusKb in its anonymous helper area. It opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns the first number after it. If the file can't be opened or the key is missing, it returns -1. The loudness test has a word-for-word copy inside its own namespace. Each test resets the peak through /proc/self/clear_refs, reads VmRSS before the work and VmHWM after it, and turns the difference into megabytes.

I'll move the function into the test support directory next to FakeClock and TestFiles, in a header named support/ProcessStatus.h, and give it a name that says where the number comes from: processStatusKb. The signature stays the same, taking a QByteArray key and returning qint64 kB or -1, so every call site becomes a simple rename. The -1 result must stay, because the engine test checks `before > 0`. I'll leave the clear_refs reset where it is in each test. It's only two lines, and folding it into the helper would hide the peakReset flag that the tests probably branch on later. Two things still need checking. The new source file has to be added to the test build for both test targets. Each file's QFile include can stay, since both still open clear_refs.

No new test is needed. The two existing memory-bound tests exercise the helper. If they still pass, and VmRSS still comes back above zero, then the shared function parses the status file the way the two copies did.